When a line is parsed, its parameters come out already HTML-escaped, and the original string is changed in place. So the parsed text no longer matches what the server sent, and every consumer gets an escaped string whether it displays the text or not. Parsing should return the text exactly as sent, with escaping done once, when the text is shown.

Right now processParam rewrites angle brackets into &lt; and &gt; in the message it is handed, so the caller's copy changes as well. The current test depends on that: after the call, msg itself reads ":&lt;b&gt;hola&lt;/b&gt;", and a second call leaves it alone. Escaping therefore happens in the parser, not in the views. Anything that compares nicks, reasons or room names gets escaped text. The dispatcher's membership events should carry the raw text instead, for example "<b>" as a nick and "<i>x</i>" as a quit reason.

I'm moving escapeAngles out of irc::messages and into display::notices. The room window builds its notices through windowJoined, windowKicked and similar helpers, and FrmMain calls the same escapeAngles. That way escaping happens once, at the view. The test should pin three things. processParam(":<b>hola</b>") returns "<b>hola</b>". A const msg stays as it was. Escaping that result gives "&lt;b&gt;hola&lt;/b&gt;", and escaping it a second time leaves it unchanged, so an escaped string is not escaped twice.